On the register screens, when a key box gets the focus, its label goes back to normal colour, and so do the labels of every key box after it. That hides which later key box failed its check. Each key label should stay red until its own box is visited, or until Limpar is pressed.

Some screens need more than that:
- On the company grant screen, the company label must stay red even after a write puts the focus back in its box.
- On the grant screen, Enter in the observation field must not jump to Fim. With neither Incluir nor Alterar available, the focus should stay where it is.

Today aoFocarChave disables the actions and, if the part asks for it, rebuilds the grid. It then loops from the focused part to the end of declaracao_.chave, setting every label from there on back to normal. I want it to touch only the focused part's own label. Some screens also need a way to leave that label alone, so I'll add a per-part rotuloNormalAoFocar that defaults to true; frmTabVQPerEmp's empresa part turns it off. There is a second cause of a wrong reset. GravaRegistro calls DesabilitaAcoes, which disables the button the user just pressed. The window system then moves the focus on by itself, and eventFilter treats that as a visit to a key box. So I'll add a semRefresco_ flag and hold it for the write scope with a small RAII guard, so early returns restore it too. Both return paths in the error branches still leave the scope cleanly.

For Enter in the last input, avancaCampo currently always calls focaPrimeiraAcao. I'll add enterAteFim, default true. When it is false, only an enabled Incluir or Alterar takes the focus, and otherwise the focus stays put. frmTabVQPer sets it to false.

Tests should pin these down. One shows that focusing the matricula box clears only its own label. One shows that after Incluir the company label stays red until Limpar. One shows that Enter in txtDescricao keeps the focus when the actions are "---".